TV channels play badly in two ways today. First, some providers refuse or misbehave unless requests look like a browser's or carry headers the channel entry names (a Referer, say), but every request, playlist and segments alike, goes out with the program's own User-Agent and no extra headers. Every request of a stream should carry the entry's headers, with a browser's User-Agent unless the entry names one. Second, each full-size decoded picture is converted, copied and then scaled by the view, which wastes processor time. Pictures should arrive already at the view's size, letter-boxed, and follow it when the view is resized.

Right now `play` takes a bare URL. `setUpHttpSource` acts on any element that has a `user-agent` string property: it sets `HttpClient::UserAgentHeader`, the bridge's `sourceTimeoutS` as `timeout`, and `retries` to 0. It is hooked to playbin's `source-setup` and `element-setup`. No header can be passed through, and the User-Agent is always the program's. I am moving that job into a shared helper, `GstHttpSource`, with a setup of browser User-Agent, the source's headers and the timeout. `play` then takes a `StreamSource` (url plus headers), and the `VideoPlayer` interface keeps a URL overload that forwards with no headers.

Reaching every request is the hard part. `source-setup` only sees playbin's own source, and segment downloads run through sources inside the demuxer. I am switching from `element-setup` to `deep-element-added`, so each element that appears anywhere in the bin goes through `apply`. The demuxer probably fetches its playlists without any element I could configure, though. For those, the session holds a claim for the URL made from the same setup, and `initGStreamer` installs the helper on both paths, including when GStreamer was already initialised. The claim is a `shared_ptr<void>` in the session, so it ends with the session. I still need to check how `GstHttpSource` matches later playlist URLs against the claimed one.

The picture cost comes from the video sink. Playbin converts the full decoded picture to BGRx, and `takeSample` maps it, allocates a `QImage`, memcpys every row and unmaps, so the view scales the copy on every paint. Instead I put a bin of videoscale, capsfilter, videoconvert and the appsink behind a ghost pad, so the picture shrinks before conversion and only the view's pixels get converted. I also set the native-video flag, because this sink now converts and scales by itself. The capsfilter asks for the view's width and height with pixel-aspect-ratio 1/1, which makes the scaler letter-box. The test's black bar depends on that. If any of the three elements cannot be made, I unref the ones that were created and return the bare appsink, with no native flag, so playbin converts and the view scales as before. The PAR correction in `takeSample` stays for that case. A view under 2 pixels on a side gets unconstrained caps, meaning the stream's own size.

For the copy, I let the `QImage` wrap the mapped plane directly, using the frame's own stride. A small held struct keeps the mapped frame and a sample ref, and the image's cleanup function unmaps and unrefs it. Failure paths matter here. If mapping fails I delete the struct before any ref is taken. If the image comes out null I release it at once. One more thing needs a look: a held picture keeps its buffer out of the decoder's pool, and appsink allows only two queued buffers.

`setViewSize` stores the size and, if a session has a size filter, sets new caps on it. Renegotiation happens on the streaming thread, so a few pictures already in flight keep the old size and the view scales those. The session keeps its own ref on the filter in a unique_ptr that unrefs it. `ModuleVideoPlayer` has to remember the size and pass it on before forwarding `play`, and the view has to report its device-pixel size. `<cstring>` is no longer needed.

The tests should pin down several things. A playing frame should be RGB32 at exactly the view's size, 590x436 for a 640x360 source. After the covered widget resizes to 300x200, the frame should become 300x200, with black at the top and picture in the middle. Every request, segments included, should end with `UserAgent::Browser` when the entry names no User-Agent.